Two processes of the program can today run in the same folder at once, and nothing stops them from working in each other's files. One process at a time should be able to claim the working folder, and another one started there should be able to tell that the folder is already taken. A folder that cannot be claimed should be reported apart from one that is busy. The claim must end when the process ends, however it ends, crashes included.

Today this header gives no way to claim the working folder. I am adding a single platform call that returns one of three outcomes: held, held by another process, or unavailable. The caller then decides what to do with each. The claim must end when the process dies, so a leftover file holding a PID is no good: a crash would leave it stale. On POSIX I take flock with LOCK_EX|LOCK_NB on a descriptor for "." opened through open_at_once. I keep the descriptor open, and commands started later do not inherit it. EWOULDBLOCK means another process holds the lock; any other error, or a failed open, means unavailable.

Windows cannot lock a directory in the same way. There I create kRunLockFile with no sharing and FILE_FLAG_DELETE_ON_CLOSE, and I close it through atexit and in exit_now, because wine may close it only after a waiter has already seen the process end. If the user keeps a file with that name in the folder, I open it unshared and leave it there. Tests should check that a second caller gets HeldByAnother and that the lock is gone once the first process exits.